Across the test suite, gtest assertions such as EXPECT_EQ and EXPECT_TRUE sit as the body of a bare, unbraced `if`. Compilers warn about the ambiguous else that these macros expand to, and that noise hides real warnings. The wanted outcome is tests that build cleanly under warnings-as-errors, with every assertion checking exactly what it checks now.

In the NTFS formatted-again test, two assertions hang off bare conditionals. One is the `HaveTool("fls")` check guarding the comparison with `FlsExisting`. The other is the `reused_.count(file.record)` filter inside a range-for over `old_`, which guards `Recovered(expectedPath(path), file.content)`. The EXPECT_* macros probably expand to an if/else of their own, so an unbraced outer `if` gives GCC and Clang their dangling-else warning. With `<< path` streamed onto the end, a reader can also misjudge what the condition covers.

The fix is to brace each such body. I leave the outer unbraced `for` loops alone, because only the `if` directly wrapping a macro causes the problem. Inverting the condition or using a ternary would also silence the warning, but braces keep the logic identical and are easiest to review. The same pattern appears in other tests, such as the INDX, writer-job, device-access and folder-chooser tests, so those get the same treatment. Tests will pass and fail exactly as before. The real check is whether the build with the dangling-else warning enabled and treated as an error passes.